Callers outside the drop engine need a way to ask whether a catalog object was already handled and is being kept rather than dropped. Today that answer lives only inside `Handled`, whose side effects make it unsuitable for a plain query. A side-effect-free query is wanted.

Right now `Handled` computes the "stays" answer inline. When `dropped_` contains the key, it sets `gone` to true if `stayed_` has no entry for that key. `Handled` is the only place that makes this check. It also looks into `in_progress_` and, per the header, it holds commits. So a caller that only wants to know whether an object was kept can't use it. `Seen` already sets the pattern of a const, plain query next to `Handled`, so I add a sibling const method, `Stayed`, in the same style and declare it in the header with a short comment.

I make `Stayed` require both membership in `dropped_` and an entry in `stayed_`. That way a key that was never handled, or is only in progress, reads as not stayed instead of depending on whatever `stayed_` holds. Inside `Handled` the `dropped_` check has already passed, so switching it to `gone = !Stayed(key)` keeps its result the same.

A test should pin down three cases: a handled key that stayed returns true, a handled and dropped key returns false, and an unseen or in-progress key returns false.